When one AFS share is mounted inside another share's mount (for example /mnt/a and /mnt/a/b), asking whether a previous snapshot is available for a path under /mnt/a/b can wrongly answer yes. That happens when only the outer share has a previous snapshot. The path belongs to the inner share, and the comparison runs against that share's snapshots, so the answer must come from the inner share's records alone. A wrong yes makes the scan treat a path as comparable when it is not. Snapshot creation should also be told which snapshots were listed before it runs.

Today IsPreviousSnapAvailable takes the path and, when the path has an entry in the source-to-local map, swaps in that value with its trailing delimiter removed. It then walks listVolumeInfo and returns true as soon as any record's mount path covers the path and that record has bPreviousSnapPresent. IsOnMount does the covering test. It ignores letter case and compares whole components, so /mnt/share10 is not on /mnt/share, and a mount of "/" covers everything. The test is correct on its own terms. The problem is that it asks "is this path on some mount with a previous snapshot" when it should ask "does the mount this path is really on have one".

With nested mounts, a path under /mnt/a/b is covered by both /mnt/a and /mnt/a/b. The path lives on the inner mount, and that mount's share is the one whose snapshots the comparison uses. If the outer share has a previous snapshot and the inner one does not, the current loop returns true from the outer record. That is the bug. The answer should come only from the records of the innermost covering mount, which is the longest mount path that covers the path.

I turn IsOnMount into MountLengthOf. It returns the length of the mount path, trailing delimiter removed, when the path is on it, and 0 otherwise. The caller then keeps a running longest length. A shorter match is skipped. A strictly longer match resets the flag and becomes the new longest. An equal match ORs its flag in. The equal case matters because a share can appear in several records: two scan paths on one mount, or one share mounted twice. Records with the same mount path are all equally innermost, and any of them having a previous snapshot is enough. Using 0 as "not on" is safe because a real match always has a non-empty mount path. If RemoveTrailingDelimiter leaves "/" as "/", which the existing `mountPath == "/"` branch suggests, a root mount matches with length 1 and any deeper mount beats it.

I considered sorting listVolumeInfo by mount depth, or stopping at the first match. Either would tie correctness to the order of records built elsewhere. A single pass that tracks the longest match needs no ordering and is just as cheap. Comparing lengths is enough because every match is a prefix of the same path, so a longer match is always the deeper mount.

Alongside this, ConfigureAFSVolumeSnap passes listSnaps into CreateSnap. The helper's FindSnapByName now takes the snapshots listed before creation, probably so it can tell the newly created snapshot apart from one that already existed under the same name. I still need to check the CreateSnap declaration and its other callers. The remaining edits in this function only rewrap long lines and change no behaviour.

Tests should cover several cases. With nested mounts where the outer share has a previous snapshot and the inner does not, a path under the inner mount gives false. In the reverse case it gives true. A path on the outer mount but outside the inner one follows the outer record. Two records with the same mount path, only one of them flagged, give true. Sibling prefixes like /mnt/share10 against /mnt/share still do not match. Trailing slashes and case differences in mount paths still match. A path on no mount gives false.